Headless mode has no way to run the contact book. The hub is gaining contact windows and delete confirmations that it reaches only through the screen abstraction. The headless shell therefore has to stand in for both: a contact window with nothing on screen, and a yes/no confirmation with nobody there to answer. Tests need to read back what was shown, meaning the title, whether the editor or the details panel is up, the fields and details, and whether the window is open or closed. Tests also need to see which questions were asked, and to choose the answer.

The shell interface is gaining two pure virtuals: CreateContactWindow(CContactInfo&), which returns a ContactWindowView, and AskConfirmation(title, question, onOk). Any shell that implements the interface must provide both or it will stop compiling. The Qt shell builds a real window and a CTipDialog. The headless shell has neither. Right now its header knows HeadlessCallView, the lists of notices, playback ends, reminders and progress steps, and the lock, login and recovery-account state.

For the window, I'm adding a HeadlessContactView that records state the way HeadlessCallView does. It keeps the title, the ContactDetails or ContactFields it was last given, and an editing flag that tells the "PanelAdd" editor apart from "PanelDetails". It also records whether it was shown and whether it was closed. ShowDetails clears editing and ShowEditor sets it. Close marks the view closed and no longer shown, and it logs only the first time, so a repeated close is harmless. The header needs app/contact_info.h for the detail and field types. CreateContactWindow ignores the logic object, because nothing headless calls back into it.

For the confirmation, the question is what a headless answer should be. Saying yes by default is risky: deleting contacts would happen silently just because nobody is there. So the answer is no unless a test calls setConfirmationAnswer(true). This matches the interface's rule that a dialog closing without agreement runs nothing. Every question is stored as "title: question" in questions_, so a test can confirm the prompt appeared even when the answer is no.

Tests should cover three things. With the default answer, AskConfirmation records the question and does not run onOk. After setConfirmationAnswer(true), it runs onOk exactly once. The view's Editing flag follows the last ShowDetails or ShowEditor call, Close leaves Shown false and Closed true, and a second Close does not log again.